The undo/correct test only checks, per event and check, that a corrected line is not listed again. A corrected line can still come back under the same text for another event at the same place and value, for example when the last of several changes on one tick restores the value already in force. The test should catch any such return.

Today checkCorrectUndo runs checkSong a second time after Correct and keys its findings by the pair of event pointer and check number in listedAgain. A line can only be matched against the same event. If Correct removes the earlier controller changes on a tick but leaves the last one, and that last one gives back the value in force before the tick, the report can list a line with the same text for a different event. The per-event lookup misses this. I want a second comparison by text. I will collect every second-run line in a multiset and every claimed first-run line, meaning those marked done, in another. Each distinct claimed text must then have a count of zero in the second run.

Check 009 is only taken off the list, and the existing loop already skips it. I leave it out of the text comparison as well. I also exclude 016 silent bends, because a note removed by another line can join two runs of them, and a matching line may legitimately appear again. The corrector's removeEarlier changes belong with this. The test should pin down that a tick whose last change restores the prior value leaves no repeated line after Correct.